Several UI test suites each boot the app by hand, and they all do it the same way. Each one stores a signed-in learner's token, builds an AppEngine, loads it, grabs the root window, waits for it to be exposed, and then waits until the router sits at the home route with a page on top. The hostile-transport test also keeps its own struct for the test environment, journey service, engine and window, and its own helpers for finding the top page and busy spinners. The boot steps should live in one shared place. That way the suites cannot drift apart, and a change to how the app starts only has to be made once.

Today HostileTransportTest declares a private App struct holding a TestEnvironment, a JourneyService built from env.service(), an AppEngine pointer and a QQuickWindow pointer. Its start routine first sets slow-transport timeouts. It then stores the "first" learner's token and optionally queues a hostile home reply via carryOnce. After that it loads the engine, checks the window is exposed, and waits up to scaledMs(5000) for the location to be "/" with a top page. The test also carries a file-local spinning() and a topPage() that digs through routerView and its stackView by hand. JourneyTest, the journey machine and another suite repeat the same boot almost line for line.

I'm moving the boot into a shared JourneyApp with start(learner) and stop(). start stores the learner's token when a learner is given. It stops any running engine first, loads a new one and waits for the window. It accepts "/", and when no learner is stored it also accepts "/login". stop clears the window, resets the engine and calls RootScope::reset(). Here, App becomes an alias for JourneyApp and topPage() delegates to topPageOf. I drop the local spinning(), since the support code already defines one. collectShown moves into the same support file, and I delete the duplicates in the machine and journey test. JourneyMachine::start keeps recording its learner but hands the boot to the base, and it uses the shared window member.

Order matters. The carryOnce for the home load must still be queued before start(), because start is what triggers the first request. Token storage used to happen before carryOnce and now happens inside start, after it. I think that reordering is harmless because queuing a scripted reply sends nothing. The existing hostile-transport cases should still pass unchanged. A journey-machine run with no stored learner should still reach the login page through the relaxed location check.